Paths whose names aren't valid UTF-8 reach the page with each bad sequence turned into U+FFFD. When the page sends such a path back, it no longer names the entry on disk. Paths need to make the round trip byte for byte while still showing as readable text.

Today the JsonWriter doc, and the string escaping it shares with compact_json, replace every invalid UTF-8 sequence with U+FFFD. The scan does the same to names before they are stored: it calls lossy_utf8 when it appends them to the name pools. So the original bytes are gone twice over. No reader can map the replacement back, and a real U+FFFD in a filename looks the same as a lost byte. I am switching to one lone low surrogate per invalid byte, \udc80 through \udcff, in the way surrogateescape does it. The page shows these as replacement characters and sends them back unchanged. The message reader maps them back through escaped_byte.

For this to work, the scan has to keep raw names, and the exclusion check has to get entry.name too. Error messages are text for the user, so they stay lossy. The comment on this writer has to say the new rule. Tests should check that an invalid byte becomes its surrogate, that a real U+FFFD is copied as it is, and that parse_checked gives back the exact bytes.